The golden cases run the command-line program only against the prepared database file in the data folder. The program can now also work on a database on a server, but nothing checks that it gives the same results there. I want to run every existing case against the test server, using a database made from the same prepared file and compared with the same expected files. Cases that only concern the file itself, which a folder can mark with a "file-only" note giving its reason, should be skipped. Command lines marked "# the folder's own" should still use the file.

Today the runner prepares a work folder, reads the case's `commands`, and runs each line with `--data-dir` pointing at the work folder unless the line sets it itself. It collects each command's stdout, stderr and exit code into one transcript, then replaces the work path with `@work` and the case path with `@case`. It compares the transcript and any named CSV exports with the files under `expected/`, and `--update` overwrites those files. There is no way to point the same commands at a server database, so the server path of the program is covered by no golden case.

I'll add a `--server` switch instead of writing a second set of cases. The expected files describe what the program should report, and that should not depend on where the data lives. Reusing them makes any difference between file and server a failure. In server mode the runner builds a database of its own on the test server from the work folder's `kelvadat.mdb`. It uses `ScratchServer::create` and `ServerTransfer::copyWholeFile` through a `PostgresDatabase`, so both sides start from identical data. The database name combines the case folder's name, with every character outside lowercase letters and digits turned into an underscore, and the process id. That way parallel runs and repeated cases do not collide.

Every command then gets `--server` plus the address text, as well as the usual `--data-dir`. The exception is a line whose trailing comment contains "the folder's own": that line is about the data folder and must keep running on the file. A whole case can opt out with a `file-only` file. Its text is printed as the reason, and the runner exits with 77, which I take as the skip code the test driver understands. The same skip applies when `ScratchServer::available()` says no test server was started, so a plain build without the server does not fail.

The output needs one more normalisation step. Where the program names the file in a message, on the server it names the database instead. I replace `server->shown()` with the native path of the work folder's `kelvadat.mdb` before the existing `@work` replacement runs. After that the server transcript reads exactly like the file transcript and matches the same expected text. The scratch database is dropped once the commands have run. If setup throws a `StoreError`, I print its message and details, drop the half-made database, and return 1, so no stale databases build up on the server.

`--update` must not write expected files from a server run. The file run is the reference, and a server run that silently rewrote expectations would hide exactly the differences this mode exists to catch. With `--server`, `compare` always compares. The runner also now needs the headers for `ScratchServer` and `ServerTransfer`. The program itself has to accept `--server` on the commands these cases use, and the statement translation and the save path probably need server-aware counterparts. Those live elsewhere and still need checking as cases start failing.

To pin this down, the suite should run each case twice, once plain and once with `--server`, and both runs should pass against the unchanged expected files. A case marked `file-only` should report its reason and exit 77 under `--server`. The same should happen for every case when no test server is running. A command marked "the folder's own" should produce output identical in both modes. Error messages that mention the database should come out with the file path, and no `golden_…` database should remain on the server after a run, including after a failed setup.